Testing or restoring a damaged archive can take far longer than its size suggests. When a file's chunks are damaged and nothing sound follows, every damaged chunk sets off a search to the end of the volume. Junk that looks like one long-named entry after another also costs a fresh read for each candidate. The search after damage should cost roughly what it reads past, however the damage is laid out.

Today FindNextRecord scans from From with no upper limit. EntryInside only cares about a file entry that lands before End, and HeaderSwallowedEntry only about one before At. Even so, each call can read on to the end of the volume when nothing sound follows. With one such call per damaged chunk, the total becomes quadratic. I'll give FindNextRecord a Before bound that defaults to INT64_MAX, so other callers keep their behaviour. The scan loop stops once at reaches Before and returns a new Landing kind, NoneBefore. Both callers already treat anything other than a FileEntry before their bound as "nothing found", so they only need to pass End or At. HeaderSwallowedEntry already seeks back to resume, and the header comment should say the source may be left anywhere in the volume when nothing is found.

The second cost comes from the window. It is only kLongestHead long, so a candidate whose head runs past the window triggers a reread from that candidate on. Bytes shaped like 0xffff-length names starting with '/' then cost one 64 KiB read per candidate. Doubling kWindow means a single read covers every candidate in the following stretch of that length. That caps the cost at about one read per 64 KiB.

A test should count the bytes read through an in-memory stream. Run one with 20000 fake long heads and require reads under ten times the archive size. Run another with 200 and 800 fully damaged files and require reads to grow no more than linearly.